The FFT runs entirely in scalar code, one complex element at a time, in both the forward and inverse split-radix passes. Transforms up to the maximum supported size are on a hot path, and the targets we ship on have 4-wide float vector units that hold two complex values at once. The transforms should use those units where they exist. The output must stay bit-for-bit identical to the scalar computation, so results don't depend on the build target. Targets without vector support must keep working through a plain scalar path.

Today fftForward and fftInverse call forwardRecursive and inverseRecursive. These apply one split-radix pass over the whole block with forwardPass or inversePass, then recurse into the half at x and the two quarters at x + n and x + n + n/2. Size 2 is an explicit butterfly and size 1 returns. Each pass walks j over n/4 and reads its twiddle as an interleaved (cos, sin) pair from gTwiddles at float offset n/2 - 2. All the arithmetic is scalar.

To use 4-wide vectors, each loop step needs to handle two adjacent j values. With the current table, every step would have to shuffle: cos broadcast into both lanes of each complex slot, and sin with its sign flipped for the cross terms. I'd rather pay that once when building the table. For each pair of twiddles I'll store an 8-float group: c0, c0, c1, c1, then -s0, s0, -s1, s1. One load then gives the duplicated cosines and another gives the signed sines. A pass of size n keeps n/4 twiddles, which is n floats in this layout. Placing size n at offset n - 8 packs sizes 8 through kMaxTransformSize back to back in 2·kMaxTransformSize - 8 floats. Every group starts at a multiple of 8 floats, so with gTwiddles declared alignas(16) the twiddle loads are always aligned. Whether the data pointer itself is aligned still needs a look in the kernel; it probably has to use unaligned loads.

The pairing only works when n/4 is even, which means n ≥ 8. Size 4 has a single twiddle, equal to 1, so I'll write it out by hand. In forward4 the pass runs first and then the size-2 butterfly on the first half. In inverse4 the size-2 butterfly runs first and then the pass, the same order the old recursion used, because the two size-1 quarter calls did nothing. Size 2 keeps its butterfly. I'll also start the twiddle-building loop at 8, since sizes 2 and 4 no longer read the table.

I could write the vector pass straight into this file with intrinsics, and keep the old scalar loops for other targets. That would leave two separately maintained kernels that must agree to the last bit, and nothing would force them to. Instead I'll put the pass and recursion in a shared kernel header, templated on an operations type. That type provides load, store, add, sub, mul, swapReIm, timesI, upperTimesI, upperTimesMinusI, negateUpper, lowHalves and highHalves. The file picks a vector implementation where one exists and a scalar one otherwise. The scalar instantiation doubles as the reference. For bit-identical output, every operation has to round exactly like its scalar counterpart. That rules out fused multiply-add and any change to the order of evaluation inside a complex multiply. Because the kernel lives in another header, it needs the twiddle accessor from outside the anonymous namespace. So fftPassTwiddles becomes a named function in the vexlan namespace.

The smallest case worth checking is n = 8. There the quarter is 2, so each pass is a single vector step reading one 8-float group at offset 0. That is also where off-by-one errors in the new offsets would surface first. Unsupported sizes still return without touching the data, because the isSupportedSize check runs before any dispatch.

The test should compare each vector operation against its scalar counterpart with memcmp on random inputs, not with a tolerance. It should also run full forward and inverse transforms for every power of two from 8 to kMaxTransformSize, checking fftForward and fftInverse bitwise against the scalar-instantiated recursion. On targets with no vector path the test should skip rather than compare scalar with scalar. Sizes 2 and 4 bypass the kernel, and the existing accuracy tests still exercise them.